In the test helpers, Postponements and WakeUps each repeat the same loop: go through the captured log lines, match a pattern, and collect the number found in its first group. The duplication makes every new log-derived check cost another copy of the loop. The loop should exist once and both helpers should keep returning the same results.

Today Postponements and WakeUps each hold a static std::regex and an identical loop. The loop walks log.Lines(), runs std::regex_search on each line's message, and pushes std::stoi of match[1] into a vector. Only the pattern differs between them: "Postponing connection to .* by (\d+) sec\." in one and "DoConnectJob \[Woke up on (\d+) second\]" in the other. I want a single function that takes the LogCapture and a pattern and returns the numbers from the first capture group, in line order. Both helpers then become a static pattern plus one call. I keep the static regexes inside each named helper instead of passing raw strings, so each regex is still compiled once. The named helpers also keep their descriptive comments, and their callers stay unchanged.

Behaviour has to stay the same. Only the first match per line is taken, lines that don't match are skipped, and the order follows the captured lines. The new function assumes group 1 exists and holds digits. Both current patterns satisfy that, but future callers must too, or std::stoi will throw. The existing tests that use Postponements and WakeUps should pass unmodified, and that is the check that the refactor preserved results.